The cross-sum label on the sheet's draw panel does not follow the chosen language. The program writes its full text itself, so a language either loses its caption the next time a draw is shown or overwrites the shown value. The label should show the language's caption followed by the current draw's cross sum.

Today `showDraw` sets `m_crossSum` to `shown.crossSumText` as a whole. The language code treats Label13 like any other label: it reads the caption from the label's text and writes a new caption over that text. So the caption and the computed value fight over one string. After a language switch, the label shows only the caption until the next draw is displayed. From then on it shows the program's own text, probably with a fixed "QS: " prefix. When captions are read back, the value comes along with them.

I will keep the caption apart from the value by storing it in a widget property under `kCaptionPrefix`. `captionOf` and `setCaption` use that property for a label whenever it is set, and `showDraw` builds the text from the caption plus `shown.crossSum()`. I prefer this to parsing the number out of the text or special-casing Label13 by name, because any other composed label can opt in the same way. When `crossSumText` is empty, the label stays empty rather than showing a bare caption. A language change only updates the property, so the label probably needs `showDraw` to run again after a switch; that still needs a look. A test should check that, after switching language and showing a draw, the label reads the translated caption followed by the number, and that the caption read back has no number in it.